Every lens command repeats the same boilerplate: it refreshes global state, checks that enough words were typed, prints its own usage text when they were not, and defines a separate help routine. The help text is spread over many files and behaves inconsistently. Some routines honour quiet mode and others do not, and some ignore the short-versus-full level. I want the command handlers to contain only their real work. Global setup, the minimum-argument check and the usage/summary text should be handled once, uniformly, for every command, so adding or documenting a command no longer means copying that pattern.

Today each handler, including rayshoot, magmapP, lightcrv, map2lcrv and map2lstats in this file, starts by calling SetGlob(). It then compares words.own_count() with a fixed minimum: fewer than 10 for rayshoot, 9 for magmapP, 7 for lightcrv and map2lcrv, and 11 for map2lstats. When the count is short it calls its matching help routine with level 2 and returns. Each help routine here returns early under quietflag; rayshoothelp, magmapPhelp and lightcrvhelp print a one-line summary through a local print_summary for level 1, and otherwise pass the full usage lines to help_lines. The same pattern appears in the convolution, statistics, errorbars, batchfit and Einstein-radius files.

The problem is duplication, and with it drift. map2lcrvhelp and map2lstatshelp ignore the level and always print the usage line, so they have no summary. calcReinhelp, setMrathelp and thetaEinhelp never check quietflag. thetaEinhelp tests for level 2 rather than level 1. errorbarshelp's "summary" is just the usage line. Any new command has to copy SetGlob, the count check and a help function. If one of those is forgotten, the handler can index words past what was typed. The cleaner design is to have whatever dispatches commands own all three concerns. It would run the global setup, compare the word count with a per-command minimum, and hold each command's summary and usage text beside that minimum. The handlers then only do work. I could instead keep each help function and merely share a helper for the quiet check. That still leaves the text and the minimums scattered, and each handler would still have to remember the early return.

So in this file I drop the SetGlob() calls, the short-argument checks and the five help functions. print_summary is then unused, so it goes too. The local nw stays in rayshoot, magmapP and lightcrv because they still read it for optional trailing arguments. map2lcrv and map2lstats lose the count check entirely. Their words.finite and type_word calls rely on the dispatcher having already guaranteed the minimum. The rest of each body, such as checksteps, checktype and the finite-value reads, stays as it is.

The main risk is losing a minimum while moving it. Every count now checked locally must reappear exactly in the central table: 10, 9, 7, 7 and 11 here, and the values from the other files such as 15 for spider and 16 for SBmap1. Each is a total word count including the command name, so the central check has to compare the same quantity as own_count(). Checks that depend on runtime state stay in the handler. setMrat's requirement of nw < n + 3 against the number of galaxies cannot be a static minimum. Commands with no minimum, such as calcRein, must still get SetGlob() from the dispatcher, because they previously called it themselves. I also need to choose a single quiet-mode rule for help output, since the old routines disagreed. Respecting quietflag everywhere seems the probable intent.

Every caller that named a help function directly also needs attention. Any general "help" command that listed summaries, and the function declarations in headers, probably still refer to rayshoothelp, magmapPhelp and the others. Those references have to move to the central text, or the build breaks. I need to carry over the usage strings themselves faithfully, for example the rayshoot description of Nray1, Nwrite, interpolate and mu0, and the note about the model grid.

A test should run each command with one word fewer than its minimum. It should check that the usage text prints and the handler body never runs, and that nothing prints under quiet mode. It should run the command at exactly the minimum and check that the handler proceeds. It should also confirm that help in summary form gives the one-line description, and that the full form gives the usage lines for every command, including map2lcrv and map2lstats.